Several spots in the generate-page tests, and in the run-context code they exercise, are not laid out the way the project's formatter would lay them out. Some short calls are split across lines when they would fit on one, and a few long ones break in places the formatter would not choose. The result is that running the formatter produces unrelated churn, and any format check fails on these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

The test file is correct as it stands; the problem is only layout. The "no notice" entry in the TemplateBecomesOutputPageWithNotices case table is split after its `false` field, even though the whole entry fits on one line within the width the surrounding code already uses. The EXPECT_EQ on `host_.boxes[0]` in the read-only output test wraps inside the `RecordingHost::Box` braces, where the formatter would rather break after the first argument. The two worker tests pass the client factory lambda to `WorkerProc` as a three-line block, where the formatter would put the whole lambda on one continuation line after the call's opening parenthesis.

The cause is most likely that these lines were wrapped by hand, or under older formatter settings, instead of by the current configuration. I am not going to tweak the formatter's options to fit the existing text. That would move the problem into every other file. The better fix is to run the project's formatter over the affected files and accept its output. The same applies to the run-context source, where the `CheckForUpdates` assignment and the "Can't open output file" `ShowMessage` call are also laid out differently from what the formatter produces. Those get reformatted together so the whole set is consistent at once.

Nothing semantic may move. The byte strings in the case table have to stay exactly as written, because they are compared against file contents. That includes the CRLF sequences, and the same holds for the embedded NUL in `std::string("a\r\nb\0c\r\n", 8)` in the read-only output test. The error message text, "Can't open output file " followed by `kOutputPage` and " .", must also stay identical, because the test compares it word for word. The lambda passed to `WorkerProc` keeps its by-reference capture of `web_` and its unused `std::string*` parameter.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check that only whitespace moved. After formatting, I also want to run the formatter a second time and confirm it makes no further changes. Other files in the project may have the same drift, and that still needs a look, but this change limits itself to these files.